The rule that only one hero (player-controlled character) may stand on a stage is enforced only when a stage is saved, and it only says whether something was removed. Other editing paths, such as stamping objects onto the stage, need to apply the same rule and know how many heroes were dropped. Saving must keep its current behaviour: still warning when there is no hero, and still marking the stage modified when heroes are removed.

Today KeepLastHero sits in the save code and is declared in its header. It walks the stage row by row, collects every cell whose character has m_nControl == 0, and returns false if fewer than two are found. Otherwise it keeps the last one in that order, clears the rest from m_layerCharas, and returns true. SaveStage calls it and marks the document modified on true, so the removed heroes reach the file. Because the rule lives with saving, placement code that needs it would have to depend on save code. I want it next to the stamping logic and the save code to include that header. Returning the number of heroes removed lets a stamping caller report or act on it. The save path only needs to test whether that number is greater than zero.

The declaration and its comment leave the save header. The stamping header has to declare the function and carry the same description, including the "last in row-by-row order" rule. The layer callback in RefreshPlacedFromStage now takes the shared pointer rather than the entry, which is probably part of the same layer rework. Any other callers of KeepLastHero still need a look for the boolean-to-count change. Tests should cover these cases. With zero or one hero the function returns 0 and save does not mark the stage modified. With three heroes across rows, only the last in row-major order survives, the function returns 2, and save marks the stage modified.